The source tree is being reorganised: game state and saves move to running/game, file I/O moves under core/file, resource data moves to records, and scene commands move to root/command. This fuzz harness still includes the old header paths. It needs to build against the new layout like everything else.

This file is a fuzz target. Its includes still point at the old locations: core/game for GameData, SaveSlot and SaveSlotList; file/ for FileLoader, SaveCodec and nml/NmlDocument; resource/ for Database and constance/Constance. Those directories are being relocated across the project, so these includes will fail once the headers move. The fix is to update each path to its new home. No logic changes, and no compatibility forwarding headers, which would only hide stale references. Includes that are not moving stay as they are: Engine, FileIO, core/random and fuzz/.

Other consumers need the same treatment. That includes the other fuzz targets, the game framework, SaveSlot's own source, benches and tests, including test fixture paths under tests/. I still need to grep for leftover old-style paths, and build-system include directories may need a look. A clean build of every fuzz and test target is the real check. There is no behaviour to pin down beyond the harnesses compiling and running their existing corpora.